Clicking a category label in the category panel reads the name of every station in that category before the list shows anything. In a large catalogue this leaves the window frozen, and it holds every name in memory. The panel should instead show the station count at once and fill in names only as their lines scroll into view, still in catalogue order. Clicking a line must still play the right station when several stations share a name. A busy catalogue or a missing connection must behave as it does today, and nameless stations must still be counted but not listed.

Today CategoryLabel_MouseUp clears List1, sets listed_ to StationQuery::stationsOfCategory for the label's caption, and then inside resumeNext calls listed_.names on the opened connection. That reads every name up front, hands the whole list to List1.setLines, and passes the count to showCount. A BusyError puts busyCatalogue into Label9. List1_Click then depends on List1 holding every line: occurrenceOfSelectedName counts the lines above the selected one that carry the same text, and listed_.stationOf uses that number to tell apart stations with the same name.

I want the category listing to be counted first and its names read on demand, in the same way the channel editor now pages through its search results. So I keep the counted pages as a member, pages_. I reset it before the new query runs, so that a failure or a BusyError does not leave the last category's pages in place. I give List1 only the line count through showLines, together with a callback that asks pages_ for the shown name of a line on *connection_. showCount then takes the station count from the pages. Line count and station count stay separate, so nameless stations are still counted but not listed.

The occurrence count cannot keep scanning List1.lines(), because the list no longer holds every name. Doing so would either be wrong or would force every name to be read again. I ask pages_ for the occurrence of the selected index instead, and fall back to 0 when no pages exist. I open the connection once in List1_Click and reuse that reference for both stationOf and playStation. I also add rowOfLine, which gives the row behind a shown line or 0. It is probably needed by whatever asks the list for its rows, and that caller still needs checking. In the header, pages_ and rowOfLine have to be added and occurrenceOfSelectedName removed. <algorithm> is no longer needed here.

Tests should pin down several things. A large category shows its count right away. Names appear in catalogue order as lines come into view. Clicking the second of two stations with the same name plays the second one. A nameless station raises the count but adds no line. A BusyError leaves the list empty with the busy caption. A click after a failed load does not crash.